When I open one MIDI file, play it, then open another and press Play without sending a song reset first, playback is not reliably tied to the newly opened file. The track the player reuses can still refer to the previous song, which may already be gone. Play should always work from the file that is currently open, whether or not a reset was sent before it. Reset behaviour must not change: the same messages go out in the same order for each combination of the file's reset flags, followed by the same wait.

Both `SendSongReset` and `PlayMIDIExecute` share one `SongTrack`, created lazily with `std::make_unique<midiTrack>(FileSong.get(), 0, std::string())`. Only `SendSongReset` then points `SongTrack->song` at the current `FileSong`. `PlayMIDIExecute` creates the track if it is missing but never rebinds it. So after a new file is opened, a play with no reset in between hands `playSong` a track whose `song` still points at the old `midiSong`. That is the cause. The fix is to get the track and rebind it to the current song in one place, so no caller can skip the rebind. I'm adding a small helper in the anonymous namespace that creates the track on first use, sets `song` every time and returns a reference. Both handlers will call it.

While I'm in `SendSongReset`, I also want the choice of reset messages out of the handler. Today the rules are: GM System On when bit 1 is set or none of bits 1, 2 and 4 are set; then GS reset if bit 2 is set, otherwise XG System On if bit 4 is set. I plan to loop over a list of messages produced for the song. Whatever builds that list still needs a look to confirm it keeps exactly this order and these conditions. The track is still cleared once before the loop and not between messages, so each `PlayTrack` call also replays the events added before it. That stays as it is, and I'll restate it in the comment. The loop still calls `PlayTrack` only when `outputGateway()` is non-null, and the `kResetWait` sleep stays after the loop.

A test should open song A, play it, open song B, play without a reset, and check that the track passed to `playSong` refers to B. It should also cover each flag combination, including zero and bits 2 and 4 set together, and check the messages sent and their order.